When a terminal conversation throws an exception the collector doesn't anticipate, it escapes the collection loop. Such exceptions can come from the store or from a library call. The result is that one bad terminal can take down the whole collector or its per-terminal worker. Instead, that conversation should be logged against the terminal's id and counted as failed, and the collector should keep serving every other terminal.

Right now RunOnce assigns CollectTerminal(i) straight into reports_[i]. RunTerminal calls PollLive(index) and CollectTerminal(index) with nothing around them. Any std::exception thrown from the store or a library call therefore unwinds out of the loop. In RunTerminal that is worse than a lost report. The throw happens after downloads_ was acquired, so downloads_->release() is skipped, the failure bookkeeping after it never runs, and the terminal's loop ends. I'd rather not scatter try/catch blocks at each call site. Instead I'll add one member template, Guarded(index, f). It runs the callable, catches std::exception, logs "conversation failed: " plus what() under config_.terminals.at(index).id, increments failed_, and returns a value-initialized result.

A value-initialized StepReport probably has ok false. If so, RunOnce still counts the terminal through its `!reports_[i].ok` check, and RunTerminal carries on to release the semaphore and record the failure. That needs checking against StepReport's default. Return types come from decltype(f()), so the void-returning PollLive also works, returning void{}. The declaration in the header has to change too. Only std::exception is caught, so other throws still propagate. Tests should inject a throwing store and assert the log line, that failed_ went up, that the semaphore was released, and that the other terminals were still collected.